Reading a digest list today means having the whole file in memory as a single byte buffer before any line is parsed. For lists of many megabytes, this costs memory in proportion to the list's size. The line-based formats (coreutils, tag, hashdeep) should instead be readable from a source a block at a time, holding only about one block and the line in progress. They must give exactly the entries and the failures, line numbers included, that reading the whole list gives. This must hold whatever sizes the individual reads return.

Right now `Lines` wraps one `string_view` over the entire list. `Next` finds each LF from `start_`, and a line with no LF is marked `cut`. At construction it counts `lineEnds_` and decides `crLf_` from whether every LF follows a CR. `EntryRoom` takes the smaller of the line-end count and the byte count divided by `kShortestEntryLine`. None of this works when the bytes come in pieces: the CR LF decision and the line count both need the whole list.

I'm adding a second constructor that takes the head bytes, a `ListSource`, and an expected size. The caller reads lists in blocks only when the first LF has no CR before it, so `crLf_` can stay false and no later byte changes how an earlier line was read. Anything else (CR LF ends, JSON, a first line longer than a block, a list that fits in one block) still falls back to reading the whole list, so the result is the same either way.

`Refill` moves the partial line at `start_` to the front of `block_` with `memmove`, then fills the rest of the block from the source. Because the source can return short reads, it keeps reading until the block is full or a read returns zero. On zero, `source_` is cleared so the source is never asked again. If the kept line already fills the block, the block doubles, with a floor of 64 KiB.

In `Next`, a search that finds no LF keeps refilling and resumes from where the earlier search stopped, not from the start. The caller's line texts point into `block_`, so they are valid only until the next call; the header comment needs to say so. `EntryRoom` can't count line ends ahead of time, so it falls back to `size_ / kShortestEntryLine + 1`. The readers must take a `Lines&` instead of bytes. Tests should cover multi-megabyte lists of each format, including escaped names and lines ending in CR. They should feed them through sources with odd piece sizes and compare against reading the whole list, covering the fallback cases too.